The simulated engraver injects reply faults (lost, negative, corrupted, late or noisy acknowledgements) only on the protocol type 2 path. Type 4 replies should get the same faults, except those type 4 cannot express, so host recovery can be tested on both protocols.

Today `Acknowledge2` does everything at once. It rolls `RollFault` and picks one of four random outcomes. It then consumes the injected counters in `m_faults` (dropAck, nak, corruptHeader, corruptPayload, lateAcks, noise bytes). It also builds the reply, returning early when the ack is lost. Because the decision is tangled with type 2 framing, a type 4 reply cannot reuse it. Copying it per protocol would let the two counter sets drift apart. So I am moving the decision into one method that returns a plain record of what goes wrong, and each reply path applies that record to its own framing. Logging a lost ack then moves to the callers. The `silent` check also has to stay with them, which still needs a look. The big-endian helpers leave the anonymous namespace under clearer names, probably so the type 4 reply code can use them.

Type 4 has no negative acknowledgement. For type 4 the random draw starts at 1, and the nak counter is left untouched for a later type 2 reply. The payload-corruption counter is also not consumed for type 4. Lost and nak use short-circuit `||`. When the random roll already chose that fault, the matching counter is not consumed. The header-corruption counter is always taken first. Tests should pin down three things. A type 4 reply never comes back negative. Injected nak and payload faults survive type 4 replies. Every other counter drops by one per reply, except dropAck when the random roll already chose a lost ack.